The name-building code spells out atom stereo and valence codes as bare numbers. Double-bond Z and E are 10 and 18, and become 100 and 180 once cited. CIP codes are 1 and 2, which become 11 and 22. The lambda test is "valence > 2". These literals are copied across several name-assembly sources, and one of them keeps its own private copy. I want every user to read these codes from a single named source, with naming output unchanged, so that the meaning is obvious and the copies cannot drift apart.

In this file, AppendLocantYl checks AtomDoubleBondCode against 10 or 18. It writes the Z or E placeholder inside parentheses with the locant, then overwrites the code with 100 or 180 so the descriptor is not cited a second time. BuildReplacementPrefixes adds the lambda superscript when AtomValence exceeds 2. Nothing here is wrong in behaviour. The trouble is that the same magic values appear in the prefix builders, the Cite helper and the substituent code, and one file has local constants kStereoZ, kStereoE, kCitedZ and kCitedE. Any new reader has to rediscover what 10 or 180 mean.

I plan to include a shared atom-codes header and route everything through it: a stereo namespace with the Z/E and cited values plus an IsDoubleBondDescriptor predicate, and charge::kFirstExplicitValence for the lambda threshold. A predicate is better than scattering named equality pairs, because "uncited Z or E" is the real question each caller asks. I write the valence test as >= kFirstExplicitValence rather than > 2. For integer valences this is the same condition only if the constant is 3, so I still need to confirm its value in the header. The local constants in the other file go away in the same step. Tests should show that names with Z/E descriptors, R/S descriptors and lambda-marked heteroatoms are byte-for-byte identical. They should also show that a descriptor cited once is not repeated, which means the stored codes after citing must still match what later checks expect.